The Postgres connection hands back result columns unnamed, and the server reports unquoted names in lower case while the workshop's fields are upper case, so lookups by name do not match the embedded driver. Each short statement also costs more waiting and allocation than it should.

Today Prepared keeps only the column count that PQnfields gives for a described statement, in both the unnamed FOnce and the named shapes. I want the names instead, taken once at prepare time so every run reuses them. Each name goes through FromServer and then is upper-cased, so it matches how Select names columns in the embedded driver. The count is still the vector's size. Every place that builds a Prepared has to switch to the names, and whatever read columns as an int probably needs a look.

In Exec, I want to stop rebuilding the array of value pointers on every call. FValuePointers, a member that keeps its capacity, serves the next run. Waiting for the server's answer moves into AwaitAnswer, which probably spins for a short while first (kAnswerSpin) before it falls back to poll. A test should check that an unquoted column comes back upper case and that a non-ASCII name survives conversion.